When an A-share quote adds a new stock to the watch list, the stock starts with its stored alert thresholds but not its stored cost record: buy price, sell price, quantity and note. Users lose what they saved until something reloads it. New records should start with both.

Today `DecodeAShareReply` calls `ThresholdsIfNew` before it takes the list's mutex, because reading StockInfo.ini under the lock is not wanted. It then passes only `TStoredThresholds` into `DecodeAShareQuote`. That function probably calls the two-argument `SetStockID` for a record whose id is still "-". That overload reads no file, so `LoadCostRecord` never runs for these records. I could call the one-argument `SetStockID`, but that would read the file while the lock is held. So I will keep the read-before-lock pattern and widen what it reads. A combined stored record will carry the thresholds and the `StoredCostRecord` result, and a `TStockRec` overload will apply both. The cost fields will be shared with `LoadCostRecord`.

The fallback from `value_or` builds a default-constructed record. The cost text fields therefore need "-" as their defaults, matching what `StoredCostRecord` returns when nothing is stored. An existing record gets nothing from the file, since its cost values may have been edited in the dialog. The HK decoder also has to move to the renamed helper, and for now it still passes just the thresholds. A test should decode an A-share reply for a stock with a saved cost record and check the new record's prices, quantity and note. It should also check that an already-listed record keeps values edited in the cost dialog.